The quoting of user text in messages hides only some invisible characters. Line breaks, tabs, ASCII and C1 controls and the bidirectional marks show as ¶, → or ◌. Other format characters still pass through unseen: a zero-width space inside "12 3", a soft hyphen, a byte-order mark, a word joiner or tag characters. Two quotes can then look identical while the texts differ. Every Unicode format character (category Cf) should show as ◌. Malformed UTF-8 should still come through byte for byte, and shortening of long texts should keep counting whole characters.

Right now `quoted` walks the text byte by byte. Bytes below 0x20 and 0x7f become their mark at once through `visibleMark`. A continuation byte is glued onto the previous entry, and anything else starts a new entry. In the output loop, each entry's bytes are compared against a few fixed strings: U+2028, U+2029 and U+0085 become ¶, a two-byte `\xc2` sequence below 0xa0 becomes ◌, and `turnsDirection` matches U+061C, U+200E/F, U+202A–202E and U+2066–2069 by their byte patterns. Every other character is copied out as it is.

The gap is that only the bidirectional subset of the format characters is caught. Zero-width space, the joiners, soft hyphen, U+FEFF, U+2060–2064, the Arabic number signs and the U+E0000 tag block all draw nothing but still change what the text says. Extending `turnsDirection` with more byte patterns would not scale well. The tag characters are four-byte sequences, and matching ranges on raw bytes is error-prone. The grouping is also loose. A stray continuation byte after an ASCII letter is glued to that letter, so what counts as one character for the 24/11 shortening is not really a character.

So I want to decode the text once into characters that keep both their original bytes and their code point. Then I can decide the mark from the code point alone. For the format characters I'll use a small table of ranges, all of category Cf as of Unicode 15, checked with a linear scan. I'd rather not pull a Unicode library in for about twenty ranges, and the table's comment can name the version so it is clear what to update later. U+2065 is unassigned, so the range runs 2066–206F and skips it. U+2069 stays covered.

The decoder must be forgiving. A lead byte of 0xF8 or above, or a lone continuation byte, becomes a one-byte character with code U+FFFD. A sequence cut short, whether by the end of the text or by a byte that is not a continuation, keeps the bytes it took and also gets U+FFFD. Decoding then resumes at the byte that broke it. That means a newline right after a dangling lead byte is still seen as a newline and marked ¶. U+FFFD itself is no mark, so the original bytes are emitted unchanged, as before. I'm not adding overlong or surrogate checks. An overlong NUL would decode to 0 and be marked ◌, which is harmless.

Marking then goes in one place, `markFor`. Line feed, carriage return, U+0085, U+2028 and U+2029 give ¶. A tab gives →. Code points below 0x20, from 0x7f up to but not including 0xa0, and the format characters give ◌. Everything else returns an empty view, meaning the bytes are shown as they came. The shortening logic with `longest` and `kept` stays unchanged but now counts decoded characters. The signature of `quoted` doesn't change, so callers should be unaffected. I still need to look over existing tests that may depend on the old grouping of malformed bytes.

Tests should cover:
- a zero-width space in "12 3", a soft hyphen, U+FEFF and a tag character, each showing as ◌;
- U+2069 and U+202E still marked, and U+2065 not;
- C1 controls as ◌, and U+0085 and U+2028 as ¶;
- invalid and truncated UTF-8 reproduced byte for byte, including a lead byte followed by "\n";
- a long text of multi-byte characters shortened around the ellipsis, with 11 whole characters kept at each end.